The home screen has several rough edges. After a manual node pick, the Auto row can still look chosen because its suggestion ring stays. A new or changed error message can appear off-screen, and a screen reader does not meet it as an alert. Long node names, subtitles and account addresses can push controls past the right edge of a narrow window. Renamed or dropped nodes may leave the list out of order or showing stale rows. The screen should mark one chosen row, show and announce errors, fit long text, and keep the node list current.

The home view has several separate problems, and I want each one pinned by a test. At present, a manual pick made while the link is down turns Auto off. The selection checks already expect this: Auto is unselected and row 1 is selected. But the Auto row can still carry its nudge ring, so two rows look chosen. Counting pixels is cheaper than inspecting the ring widget. I grab the Auto row's rectangle from the node list and count pixels whose HSV saturation is above 80. Zero means the accent colour is gone, whatever widget drew it.

The error banner probably sits where the layout puts it. In a short window that is below the visible part of the scroll area. I test a 480 by 420 view with the scroll bar at 0. Setting `setLastError` must leave the banner's whole rectangle inside the view. A second, different message must scroll it into view again, so I reset the bar to 0 before setting it. When the person holds the slider down, the page must stay where they put it: the banner stays off-screen and the value stays 0. Forcing a scroll while someone drags would fight them. For screen readers, the banner's accessible role should be AlertMessage, and one of its children's names should be the message text. Without that, the message appears silently.

Long text is the largest part. A profile name can be up to 128 characters, and an address may have no break point. I build both and open the view at 360 wide. I also set an error and a suggested node, so that the "use suggested" button carries the long name as well. Every control must then lie within the window's width: the checkmarks, the status pills, each node row, the connect button, the email, and the banner buttons. A plain QLabel either wraps or grows, so it cannot do this. I want one fitted label that elides with U+2026, gives the full text as its tooltip, and reports whether it is cut. The email may take two lines before it is cut. Node names and the Auto subtitle are cut on their last line. The accessible names still carry the whole name: "Auto, Using " followed by the name, and "Use " followed by the name. A short name such as Tokyo must not be cut, so the ellipsis only shows up when it is needed.

For the node list, the rows are probably built once and then reused. I want a renamed node to move to its sorted place, and a dropped node's row to disappear. To test this I need to pull a fresh roster partway through a test. So I split the fixture's `startWithRoster` into a reusable `pullRoster`. I also add `rowsFromTop`, which reads the visible row names in vertical order. It first flushes deferred deletes and layout requests, so removed rows are really gone before it reads. After renaming Tokyo to Bergen, the order should be Bergen, Oslo. After dropping it, only Oslo should remain.

The tooltip check sends a QHelpEvent of type ToolTip to each label and compares `QToolTip::text()` with the label's full text. That covers the tooltip path without having to move the mouse.

Other files need the same care. The tray panel uses the same fitted labels. The settings, privacy and settings-window sizes must stay bounded by the screen. The connection log's rows have to be readable without a QListWidget, so those suites change alongside this one.